Once the shared-memory service has been idle past its spin window, it should stay quiet: sleep with growing naps until the next request arrives. Today it seems to go back to busy spinning between naps, so an idle service still burns CPU. A request that arrives during the idle phase must still be served, with fast polling resuming afterwards.

In `ShmService::run`, an empty pop is followed by a spin pass with `shm::spin_hint()`, and the clock is read only now and then. On those clock checks, the loop yields while still inside `kSpinWindow` and sleeps for `nap` once past it, doubling the nap up to `kLongestNap`. The catch is that a sleep is only reached through that same path. After each nap the loop probably burns through another batch of spin passes before it checks the clock and sleeps again, so an idle service keeps waking up to spin. I will add a `napping` flag. It is set on the pass that yields and finds the window elapsed, so the window end is still detected from the same clock check. From then on, every empty pop goes straight to a sleep and backoff, with no spins and no further clock reads.

Serving a request clears `napping`, resets `nap` to `kFirstNap` and zeroes `spins`, so the next idle stretch starts again with full spinning. A test should check three things. An idle service, once past the window, makes no spin passes between sleeps. A request that arrives while it is napping is still served. After that request the short spin-and-yield phase returns.